When another running process saves settings to the shared settings database, this process keeps its stale values until something makes it read them again. It should pick up those changes promptly, without re-reading everything on every tick, and without losing values changed here but not yet saved.

Today TSetting has Refresh, which takes the values other processes stored since this one last read them and keeps the ones changed here and not yet saved. Nothing calls it at a regular interval, though. Calling Refresh at every timer tick would re-read the whole store every time, which is wasteful. SQLite's data_version pragma is a better fit. It changes only when another connection commits, so the Registry can report it cheaply. I'll remember the last value seen in a new SeenDataVersion member, starting at -1 for "not yet", and record it at the end of Load. RefreshIfChangedElsewhere compares the current version with that value and stores the new one. It calls Refresh only on a difference and returns whether it did. It returns false when loading was aborted or the current user isn't a valid group.

The owner's timer tick calls this and, when it returns true, reapplies the timer settings, since Hour and Minute may have moved. If that stops the timer, the tick returns early. Writes made by this process must not count as changes. The tests should pin down three things. The version stays put after this connection's own writes and moves after another connection's commit. A value saved elsewhere is taken, while an unsaved local value stands. A second call with nothing new returns false.